CCanPort::initialiseBus reports its outcome as a bare int. It returns 0 for success and 1 when there is no server or the bus name or parameters are empty. Any other value is createBUS's HRESULT. A server that answers S_FALSE, which is also 1, therefore cannot be told apart from the "no server or missing text" refusal. Callers and tests need a result that keeps these two cases distinct, with the HRESULT kept only when createBUS refused.

Today initialiseBus returns 1 in two places: when m_open is false, and when m_parameters, m_busName or m_server is empty or null after the arguments are stored. When createBUS fails it returns static_cast<int>(hr), and on success it returns 0. S_FALSE is 1 and is not a success for this function's check, so a server returning S_FALSE produces exactly the same value as the early refusals. The header comment even lists the three meanings, and they overlap. I want the failure kind and the HRESULT carried separately. The project has velnor::Result<void> in platform/base/result.h. The early refusals become velnor::fail with a message and no code. The createBUS failure becomes a fail with "Cannot open the bus " plus the bus name and the HRESULT as a std::int32_t code. Success returns an empty Result. Picking some other sentinel int would only move the collision somewhere else. The status lines written to the view stay the same, and m_busInitialised is still set only on success.

Every caller that compared against 0 or 1 has to change, including the stress test, the benchmarks and the open-server test. They should use .ok() or check the code. The tests should pin down three things. An S_FALSE from createBUS yields code() == S_FALSE. The no-server and empty-parameters refusals fail with code() == nullopt. createBUS is not called in the empty-parameters case.